When an XML import is set to case-sensitive tags, the record and field tags are matched by case, but the element that holds the records apparently is not. In a document with a lowercase "records" element ahead of the "RECORDS" element the user named, the import probably reads the wrong element's rows, or reads rows where it should fail. With case sensitivity on, only an element named exactly as configured should count as the records element. If there is none, the import should fail with the existing "no element named …" message. Without case sensitivity, the first element of that name in any case stays the one used.

The case-sensitive option on the XML tags (TSMIXMLTags::CaseSensitive) is meant to make names count by case. The existing record test, "case-sensitive record tags must match exactly", uses a lowercase "<records>" wrapper around a "Record" element while the configured name is "RECORDS", and it expects no rows. That expectation holds only if the record tag causes the miss. If the records element were matched by case, the lowercase wrapper alone would not match and the import would most likely fail with a "no element named" error, not give an empty result. So the test probably passes today because the records element is still found without regard to case and only the record tag's case fails. I take that to mean the records-element lookup ignores the flag. I still need to confirm that in the reader.

The fix is to let the records-element search obey the same flag as the record and field tags. Another option would be to special-case the records element as always case-blind. That would make the option mean two things in one document, so I won't do it. The no-match path should reuse the existing failure, so the message stays "(file: no element named \"RECORDS\" was found)" and is not a new wording.

The old test then has to change. Its wrapper becomes "<RECORDS>" so that it still checks only what its name says: a "Record" element under a correctly cased records element yields no rows. I add a separate test for the records element itself. A document holds a lowercase "records" element with a row of 9 before an uppercase "RECORDS" element with a row of 1. Without case, the first one wins and gives 9. With case, the uppercase one gives 1. When only the lowercase element is present and case is on, the import fails with the "no element named" message.

The edge cases are the ordering and the nesting. The wrong-case element comes first in document order, so a search that stops at the first case-blind hit is caught. Both elements sit under a common "doc" root, so the search has to go past the first candidate, not only look at the root. The case-blind path must keep its first-match behaviour so that existing imports do not change.